The spot, lattice and batch subcommands each repeat the same start-up steps: start the engine, pick the named vocabulary, make a workspace, and give up after whichever step fails. This duplication invites drift between commands. I want one shared way to get that setup, with the same failure messages and exit behaviour as today.

Right now each subcommand's run calls start_engine, then choose_vocabulary_or_report, then make_workspace_or_report. After each call it returns kExitFailure if the result is empty, and it keeps three separate locals. The report helpers already show their own messages, so the only logic the callers share is the chain itself. I will add a function next to those helpers that runs the three steps in order. It stops at the first failure with std::nullopt, since that step has already reported. On success it bundles the data, the vocabulary and the moved-out Workspace into one struct.

I prefer an optional struct to a helper with out-parameters, because the struct also keeps the shared_ptr to the data alive for the vocabulary and workspace. Order matters: no vocabulary lookup or workspace happens if start-up fails. Then the three callers need to switch to session->data, session->vocabulary and session->workspace. The batch command also loses an include it probably no longer needs. Tests should check that each failure point still prints only its own message and exits with failure.